In the ingredients window for a dish (the one opened from the day's meal list), the 成分表示 button is greyed out. Its tooltip says the nutrient display arrives in a later version. Users who build or adjust a dish cannot see what that dish contributes nutritionally. They have to leave the window to find out. The button should work now. It should open the per-dish nutrient detail, which takes the ingredients window's place while it is open and gives the ingredients window back when it closes, the same way the day window's own nutrient and diagnosis views behave.

Right now buildUi disables Command6 in F_KJZNyu01 and gives it a "next version" tooltip, and nothing is connected to it. The per-dish nutrient window, F_ZaiSeiBun01, now exists, and the day window is getting its 成分表示 and 食事診断 buttons wired the same way. So the fix here is to drop the disabling and the tooltip, connect Command6 to a new Command6_Click, and keep the opened window in a QPointer<F_ZaiSeiBun01> member. A dishDetail() accessor lets tests reach that window.

Command6_Click runs inside guarded with a WaitCursor. It deletes any earlier m_seibun first, so repeated clicks never stack windows. It then creates F_ZaiSeiBun01 with this as parent and sets YobiFlg to 2. I take 2 to be the caller code that selects the per-dish mode, but that meaning needs checking against F_ZaiSeiBun01. The new window is shown, and both this window and the food browser from G_SeiKen() are hidden. When the detail window is destroyed, a handler shows and activates this window again. That handler captures a QPointer to self rather than a raw this, so it does nothing if the ingredients window is already gone. The day window gets a shared openInstead helper for its two buttons. This window has only one such button, so I write the same logic inline. I do not bring the browser back on close, and that choice needs a look.

The test should open the ingredients window from a day that holds curry rice and press Command6. It should then check that dishDetail() is visible and the ingredients window is hidden. It should also check the title 成分詳細（料理別）, a grid of header + four ingredients + one more row, and the total 339.40. After Command1 closes the detail, the pointer should be null and the ingredients window visible again.